The erosion model's step count and per-step time are worked out inline inside EvolveLandscape. Other code, such as the code that runs erosion over a world split into parts across ranks, needs the same numbers. Every caller should get them from one place, so they cannot drift apart.

Today EvolveLandscape works out the steps itself. It takes settings.leastSteps plus the rounded product of settings.amount and settings.stepsPerAmount, then divides amount by that count to get the time of each step. This logic lives only in this function. Other code that has to know how many steps a run takes, or how long each one is, probably the partitioned path that is growing helpers like OwnerRank and CreepReach, would have to copy it. A copy could then differ in rounding or casting from this one.

I am moving both formulas onto ErosionSettings as const members, Steps() and StepTime(). Putting them there rather than in a free helper in this file keeps them next to leastSteps and stepsPerAmount, whose comment already talks about them, and anything holding the settings can reach them. The settings header now needs <cmath> for std::lround. StepTime calls Steps, so the two stay consistent. The arithmetic stays the same: lround, then a float divide. A test should pin down that Steps() still honours leastSteps when amount is zero, and that Steps() times StepTime() gives back amount.